Deleting an article record in the turnover form takes effect the moment its number is typed. Nothing asks first, so one wrong digit quietly removes a record. The purchasing form's material list asks for record numbers differently: a cancelled box there counts as record 0 and gets a "not found" message. Both lists should work the same way. A cancelled box should just end the action without any message. Before a record is deleted, the user should see a question that names the record, and "Nein" should be the default answer.

Right now this form has its own private askRecordNumber. It fills ui::InputFigure with "0" and refuses any text that is not a whole number of at least 0, showing kSatzInputError. It returns -1 when the box is cancelled. The material form has a separate AbcAskRecordNumber that loops on ui::InputBox. There, a non-number or a cancel becomes 0, and numbers outside 0 … 20 are asked again. Two copies of the same question have drifted apart. DeleteArticle also calls DeleteArticleRecord as soon as the number passes the range check.

I will move the question into one shared helper that takes the caption, the prompt, the highest allowed number and the refusal text. The material side passes kAbcHighestNumber and its own "Fehler bei der Eingabe" text. This form passes std::numeric_limits<int>::max(), because its current refusal has no upper bound, and kSatzInputError, so its behaviour for typed numbers should stay as it is. The cancel case still comes back negative, and both callers here already return on no < 0. The material change and delete paths also need that check, which returns to the ABC choice on change.

A second shared piece asks for confirmation before deleting. It receives the number and a name, articles[no - 1].Name here. It must run only after the 1…size check, so the index is valid. After that the private declaration leaves the header, and the file includes the shared header and <limits>.

The form test should pin down several things:
- A cancelled change box and a cancelled delete box show nothing after their prompt.
- The question text names the record, for example "Datensatz 1 (Möbel-Set)".
- The question's default button is mbNo.
- Answering "Nein" leaves the file at 21 records.
- Answering "Ja" cuts it to 20 and shows "Löschung durchgeführt."